The command-line tests check output too loosely. The test helper only confirms that each expected text begins some output line somewhere, so it accepts output whose lines come in the wrong order, cannot check for a blank separator line, and the "dump" case checks nothing beyond its heading. A regression in the hex dump's byte values, grouping, offsets or layout would go unnoticed. The tests should check that expected lines appear in the given order, allow checking for empty lines, and verify the actual dumped bytes of the first 40 bytes against the file's contents.

Right now `expectLines` normalises every output line with `spaced` and then, for each expected text, uses `std::any_of` to see whether any line starts with it. Order is ignored. An empty expected string would match the first line, since every string starts with the empty string, so there is no way to require a blank line. Because of this the dump case can only assert "Bytes 1 - 40", and the body of the dump is never checked.

I'll make the check ordered. A cursor `next` moves forward through `out`, and each expected text has to match at or after the cursor. Once it matches, the cursor moves past that line, so two identical expected texts need two separate lines. An empty expected text is treated as "this line is blank after trimming". Otherwise I keep the old rule of comparing `spaced(line)` with a prefix. When a text isn't found, the failure message says it is not in order and prints the raw output. I'm choosing this over a strict line-by-line equality check because most existing cases list only a few key lines among many. Skipping unlisted lines keeps those cases working. The price is that the expected texts of every existing row must now follow the order the program prints them in.

That affects at least the other-vendor rev2.1 real-file row. The program prints the date line before the sample interval, so I swap those two expected texts. Other rows should be checked the same way when the tests run. It is probably fine, because most of them were already written in output order.

For the dump row I build the expected hex from the file, not from literals. I read a.segd with `obrtest::readFile` and join four-byte `toHex` groups with spaces. The expected lines become the heading, then a blank line, then a row at offset 0 holding bytes 0–31, then a row at offset 32 holding the last 8 bytes. This fixes 32 bytes per row, zero-based offsets, lowercase hex and the groups of four. It also exercises the blank-line matching and the ordering. The case that dumps past the end of the file stays as it was.